The uniform grid has no way to say, before inserting, how many cells a rectangle of a given width and height can occupy at most. Callers that reserve storage or budget work per label currently have to guess. I want the grid to answer that bound, never underestimating and never exceeding the grid's own dimensions.

Today the grid maps a rectangle to a cell range through `indexOf`, which clamps out-of-area coordinates and NaN to the border cells. It also reports total cell and column counts, but nothing depends on a rectangle's size alone. For a span of extent `w`, the touched cells are at most `w * m_inverseCellWidth` plus two. One accounts for the partial cell at each end, and the other for an edge landing exactly on a boundary, which falls into the next cell. I cap each axis at `m_columns` or `m_rows`, because clamping can never reach beyond the grid, and multiply the two spans. Working from the cached inverse cell sizes keeps the result consistent with how `indexOf` scales positions.

The comparison is written so that NaN or an infinite extent fails `cells < count` and yields the full count, never a cast of a non-finite float. A negative extent could make `cells` negative before the cast, so I still need to confirm callers pass non-negative sizes.

The likely user is the visible-label grid, whose `reset` now takes an entry count to reserve overflow nodes. Those call sites need a look.

Tests should pin down:
- a rectangle whose edges sit exactly on cell boundaries never exceeds the bound;
- tiny or zero extents give two per axis, or fewer on a one-cell grid;
- huge, infinite and NaN extents give the grid's full dimensions.